The call-log routing tests, and the other window tests beside them, reach straight into the public member pointers of the forms: SVVirtualTable1, CheckListBox1, Label3, BitBtn1, the date pickers and the main window's buttons. This ties every test to the forms exposing their child controls as public fields. That blocks any tidying of the form classes, such as making those members private or dropping them, without rewriting each test. The tests should find these controls by their object name and wanted type instead, so the forms' inner layout can change freely. Every assertion should still check the same thing it does today.

Today the routing test reads statistics.SVVirtualTable1, active.SVVirtualTable1, statistics.CheckListBox1 and active.Label3 as direct members of TfrmDAVUStatistik and TfrmDAVUActiveCalls. The QSignalSpy in missingColumnKeepsEarlierRowsAndCount is also attached to a member pointer. The demo, statistics and end-to-end report tests do the same with BitBtn1, DateTimePicker1/2, CheckBox1, CheckListBox2, btnKallelser and btnStatistik. Because of this, the forms' child widgets are effectively part of a public API that only tests use.

The code already has a way round this. The statistics test calls w->findChild<QWidget*>("Panel1") to reach a panel by name. I could repeat findChild with a cast at every call site, but that is noisy, and a missing name quietly gives a null pointer that crashes later. So I add one small shared helper, davu::test::Control<T>(parent, name), in a Controls.h header. Each test file includes it and pulls it in with a using declaration. The helper should find the child of type T by object name. It should fail loudly if the name is missing or the type is wrong, and not hand back null. That only works if the forms set objectName on these controls to match their old member names, which I still need to confirm for each control I touch. The typed lookups must use the real classes: TSVVirtualTable, QListWidget, QLabel, QPushButton, QDateEdit, QCheckBox and TPictureButton. A lookup with the wrong base type would fail.

The spy case needs the same object that the form resets, so the lookup must return that very instance and no copy. Members not under test, such as w->Reports and main->ClientSocket1, stay as they are for now. The tests themselves pin the behaviour: the same row counts, the "Antal poster: 2" label, a single modelReset, and the same ticks. These checks must pass unchanged with lookups by name.